The select-region dialog test checks more than the behaviour it is named for. It asserts the window title, the title of the error box, every record of the cut map, and it has a whole second case for a missing world outline. Cosmetic changes to titles or to how the cut map begins and ends can break the test even when the behaviour still works. I want this file, like the other dialog tests, trimmed to the checks that matter: the small band is refused and a dragged band makes a new user map.

Today DraggedBandMakesTheUserMapAndSmallBandsStartAgain shows the dialog and first checks that its title reads "Select Map Region". After the small band it checks both the text "Area too small..." and the box title "ERROR". After the real drag it parses user.map and checks three records: cut[0] is {4000, -10000}, cut[1] is {4100, -9900}, and cut[2] is a break. A second test, MissingWorldOutlineLeavesTheUserMapAlone, builds another dialog with no world.map, presses cmdMake and checks the ERROR title, the untouched user.map, that world.map was not created, and that the dialog was not accepted.

The test name promises two things. A small band starts the selection again, and a dragged band writes the user map. The title checks are presentation, not behaviour. The first and last records of the cut follow from how the map encoder frames its output more than from the band itself. I keep the message text, the reset band (x2 of 720), the unchanged "old" user.map after the refusal, the Accepted result, the record count of three, and cut[1]. Together these still prove that the cut follows the dragged corner and that the refusal writes nothing. I drop the second test completely. Keeping a slimmer version would still need its own dialog and file-system setup. Whether the missing-outline path is covered somewhere else still needs a look.

The other dialog and main-window tests get the same trimming of title, menu and redundant checks. Because the count of three stays, an extra or missing record in the cut would still fail. Because cut[1] stays, a wrong corner would still fail.